The about dialog's tests carry a long table of format strings for the version line: hostile and harmless ones, with widths, hex, stray percent signs, positional and star conversions, writes and pointers, huge widths. Each of these really tests the general formatter, not the about dialog, and the same behaviour is presumably checked where the formatter itself is tested. The dialog's tests should check only what belongs to the dialog: that the version line hands the formatter two numbers and then the build as a text. The duplicated cases should go.

Right now the about dialog tests run a parameterised suite, AboutVersionLine over kVersionCases. Each entry sends a format through FormatAboutVersionLine and compares the result. Only a few entries tell anything about the dialog itself. "VersionAndBuild" gives "версия 1.1.20", so the arguments are 1, 1 and ".20". The rest (Empty, NoConversions, PercentSign, Widths, Hex, Floating, Positional, StarWidth, HugeWidth, WritesAndPointers, LoneTrailingPercent, MoreConversionsThanArguments) test how the formatter handles conversions. If the formatter changes, these dialog tests break for a reason that has nothing to do with the dialog.

What the dialog owns is the argument list: two unsigned numbers, then the build as a string. Two of the existing cases pin that down without depending on widths or flags. A "%s %s %s" format leaves the first two conversions as literal text, because those slots hold numbers, and fills the third with ".20". A "%u.%u.%u" format gives "1.1." and leaves the third "%u" as is, because that slot holds text. Together they show the count, the order and the kind of each argument. So I keep just those two, as one plain TEST named TakesTwoNumbersThenTheBuildAsText. A comment on it says that how each conversion is treated is checked with the formatter.

I could keep the parameterised form with two rows. But then the struct, the name generator and INSTANTIATE_TEST_SUITE_P would serve only two cases, so two EXPECT_EQ lines read more plainly. I also drop "VersionAndBuild" itself. Its output still depends on the build string being ".20" just like the others, and the two cases I keep already cover the arguments. The header comment at the top of the file needs rewording, because it promises "hostile and harmless formats".

Before deleting, I still need to check that the formatter's own tests cover each removed case: the percent escape, widths, hex, floating, positional, star width, huge width, %n and %p, a lone trailing percent, and more conversions than arguments. Where one is missing it should move there rather than vanish. The std::string use in the name lambda goes away too. If nothing else in the file uses it, the include that supplies it can probably go, though that needs a look.